Deleting an e-invoice through IEFaturaSil does not check the caller's delete right, so any window that reaches the service can delete for a user who lacks that right. The service should refuse such users itself, and only the "Y" right should be allowed to delete.

IEFaturaSil today refuses a posted invoice with "Muhasebeleşmiş Kayıt Silinemez !". Any check on the user's iefatura right probably lives in the calling window, so a different caller could bypass it. The same gap runs across the other delete services: sales, purchases, orders, cheque slips, stock and account cards, and mahsup slips. Those now take ctx and check the right inside the service, and the test side of each uses a shared helper, test::ExpectRefusedForEachLetter. I follow that pattern instead of adding another window-level check, because the service is the one point every caller passes through.

In the invoice delete test, the refusals should come first. For each non-delete letter, including "K" and the empty string, the helper should show the call being refused. Then I set iefatura to "Y" so the existing checks run with the delete right: the refusal of a posted slip and the full undo. It is worth confirming that the right check runs before the posted-slip check. The test should also make sure a refused call leaves the invoice in place.